The test helpers and fuzz harness hard-code stream names as char16_t and u"" literals. On Windows the storage interfaces take the platform's OLE string type, whose character is wchar_t, so these helpers don't fit the real APIs. They should use the OLE string type so the same tests build against both the real and emulated storage.

Right now Narrow and StreamBytes in this recording-storage test helper take const char16_t*. In StreamBytes the name then goes straight to IStorage::OpenStream. That only works while the COM layer defines its strings as char16_t. On a Windows build OLECHAR is wchar_t, so a char16_t pointer won't convert and the helpers break. The fix is to spell the parameters as LPCOLESTR and write literals with OLESTR(...). That way the character type comes from whichever headers are in use, and I don't need a cast or a second overload.

Narrow still walks the string until it hits the terminator and truncates each unit to char. Only the parameter type changes. The header declaration of StreamBytes has to match. The storage tests, the conversion tests (which would use WideString and WCHAR), and the fuzz harness's PutStream need the same treatment. The existing tests are enough to pin this down as long as they compile and pass unchanged with the new types.